When the last reference to an active key entry goes away after shut-down has stopped waiting for key callbacks, purges or the collector, the entry is still unloaded from the key store and freed on whatever thread let go of it. By then the store may already be gone. The end of an active key entry should follow the same rule as bundles, channels and channel buffers. Before shut-down releases the runtime, it is unloaded and freed as a step shut-down waits for. After that, it is kept and never touched.

Today `qorlActiveKeyManager_c::dropReference`, on the last reference, logs "Database Unloading entry", removes the entry from `activeKeys`, then takes `keyStore->mutex`, calls `unloadKeys` (which does `removeKey` on the true key and `removeKeyPermanently` on the shadow key) and deletes the entry. It does this on any thread. A key callback that shut-down gave up waiting on can arrive here late and call into a key store that is going down. The counted objects now route their last release through `g_qorlHooks.lastRelease`, which the communication manager sets to `qorlLastRelease`. That hook frees the object at once before purges are dropped and keeps it afterwards. The active key entry should use the same single place.

I'll move the tail of the release into a free function, `unloadEntry(void *object, void *context)`, in the hook's finish form. It logs, locks the store, calls `unloadKeys` and deletes the entry. `dropReference` still removes the entry from `activeKeys` itself. It then passes the entry, `unloadEntry` and `keyStore` to the hook if one is set. If no hook is set, for example in tools or tests that never install hooks, it calls `unloadEntry` directly, so the old behaviour stays. The message moves inside `unloadEntry`, so a kept entry does not log "Database Unloading entry" (the `qorlDebug` DELETE line in `dropReference` still runs). This file needs `qorl_hooks.h`. I could have made the entry a `qorlCounted`, but it needs the store as context and has its own manager, so passing the context through the hook fits better.

Tests should check three things. With no hook installed, the keys are unloaded and the entry is freed. Before purges are dropped, the entry is unloaded and counted as a waited-for step. After `qorlPurgesDropped()`, a late release neither touches the store nor frees the entry.